Every time the program asks for a text by number, it searches the whole language file again. Language files run to thousands of lines and texts are requested by the hundred, so this gets slow. Texts should be found quickly, and each lookup must give exactly the result it gives today.

Today LanguageTexts keeps the whole IniFile. Each LanguageText(id) call runs m_file.value, which finds the section, scans the section line by line, trims copies of each line and compares keys. It then cuts the value to kTextLength and trims it. LanguageMessage does the same for the message. I want to read the file once in FromIni. I'll store the texts in a QHash<int, QString> and the message in a QString, so each lookup becomes a hash hit. Caching lookups lazily inside the IniFile would also work, but it needs mutable state. Building the table at load time is simpler. FromIni can take a const reference, and it moves out of the header. The header needs QHash.

The hard part is keeping the current lookup rules. The section name matches in any case, and blanks around a key are ignored. Only the first of a duplicate key counts. Only the first section of a given name counts. A key like "0105" must not become text 105, so I keep a key only if it equals QString::number of its integer. A commented-out key must not count either. IniFile needs an entries() call that goes through the same line parsing as value(), so I'll pull that parsing into a shared helper. The test should pin down each of these cases, along with the existing rules for the length cut and the trimming.